The three fit modes, NV, LN2 and LN3, are each spelled out by hand in many places: the mode-word parser, the option checks, the transforms, the report titles, the warnings and the fit comparison. Adding a mode, or changing what a mode means, therefore takes edits scattered across the code, and a missed spot goes wrong without any warning. The facts about each mode should live in one place. The rest of the code should ask those questions, and what users see should not change.

Today select_mode compares the mode word against "NV" and "LN3" and falls back to LN2. choose_distribution then works out whether the word was known with a three-part test that treats LN2 as a special case. It checks `--lower-limit` against LN3 by name, reads a lower limit only in LN3 runs, and refuses `--zeros` in NV runs. Each of those checks names a mode, when what it really asks is a property: does this mode take a lower limit, and does it have a bound at all.

My plan is to move the modes into one shared family table, with a keyword, a fit scale, titles, and the predicates has_lower_limit and has_bound. Here, select_mode becomes a lookup by name that falls back to LN2. The unknown-word warning fires whenever a word is given but family_named does not find it, so the special case for LN2 disappears. I keep LN3 as the family that `-l` implies, in a named local so the choice is visible. I leave the usage-error texts as they are, so they still say LN3 and NV. The other places, such as transform_value, back_transform, report_title, title_names_other_files and compare_fits_lines, switch to the scale, read the family's titles or walk kFamilies in the same way. kFitModes becomes kFamilyCount, indexed by family_index. That indexing probably still matches the old mode minus one, and wins[0] and wins[1] are still printed as NV and LN2, which needs a look.

Tests should pin down several things: each known word maps to its own mode; an unknown word warns and gives LN2; no word gives LN2 with no warning; `-l` with NV or LN2 is refused, while with no word it gives LN3; `--zeros` with NV is refused; and the report titles, including the `--zeros` titles, stay byte for byte the same.